The program embeds absolute paths from the build tree so that a build-tree binary can find the bundled demo disk. That makes the binary differ depending on which folder it was built in, so builds are not reproducible. The build-tree binary should still find its demo disk, and an installed one should still use the installed copy, read-only. Separately, the usage and --help text has lines wider than 80 columns, and a few phrases are unclear or out of date. The text should fit a standard terminal, and parse errors should read in the program's own words.

Today `default_disk` reads /proc/self/exe. If that read fails, or if the executable's folder is equivalent to the compile-time `BUILD_PROGRAM_DIR`, it returns the compile-time `DEMO_DISK_DIR`. Otherwise it returns PREFIX/share/driverdisk/demo-disk with ":ro" appended. Both macros are absolute paths of the build tree, baked into the binary. So two builds of the same source in different folders come out different, and an installed binary still carries a path from whoever built it. The comment already warns against picking up "a build tree's disk that may be anybody's", but the embedded path is exactly that.

I want the binary itself to hold no build-tree path, while the build tree still tells the binary where the disk is. The build will create a symlink named PROGRAM_NAME.demo-disk next to the executable, pointing at the tree's demo disk, and it will never install that link. If `default_disk` finds that link, it returns its canonical target. If not, it falls through to the installed share path, still ":ro".

I considered other ways. An environment variable would need every developer to set it. A relative path compiled in would break when the build folder moves. A link created by the build lives only where the build lives, so it drops out of installs without any work in the install rules. The build files must make the link and stop defining `BUILD_PROGRAM_DIR` and `DEMO_DISK_DIR`. I also need to check that nothing else still uses those two macros.

Some cases change. When /proc/self/exe cannot be read, the old fallback (the compiled-in disk) is gone, so I return an empty string. If the link exists but dangles, `is_symlink` is true and `canonical` fails, which probably also yields an empty path. The caller's handling of an empty disk value needs a look: it should report a clear "no disk" problem, not try to open an empty path. A build-tree disk stays writable, because no ":ro" is appended, as before. A hand-copied binary without the link is treated as installed, which matches the comment's intent.

The help text needs rewrapping to 80 columns. The usage continuation indent of 26 was sized for one program name. I'll use a fixed 9-space indent and move --heap onto the second line. Some option descriptions run past 80 columns, for example the --drive line. While rewrapping I'll fix wording. "dosbox, when installed" says more than the code guarantees, so it becomes plain "dosbox". The --verbose note will refer to "the log". The exit-status paragraph gains that 0 covers leaving with Esc, that status 2 also covers a refused path (matching --target's "refused first (status 2)"), and "otherwise" on the emulator's status. Parsing will call `platform::cli_parse_in_our_words` instead of `platform::cli_parse`. That function lives with the platform code and has to exist there, presumably rephrasing the parser library's errors.

Tests should check the following. A build-tree run with no --disk uses the linked disk, writable. With the link removed, the default becomes the share path with ":ro". The built binary contains no string of the build folder. Every line of usage and --help is at most 80 columns. A dangling link yields a clean error rather than a crash. Bad options still return status 2, with the program's own message.